Building the capture pipeline is tangled up with deciding what `--source` means. The same code checks the filesystem for built-in names, camera devices and files, and also writes the GStreamer launch text, so the text cannot be tested without real paths. A pipeline given to `--source` that ends in caps, such as "v4l2src ! video/x-raw,width=640", names the mode it wants but cannot be checked on its own, because caps only parse once something follows them. I want pipeline text built from a source that has already been resolved, and trailing caps handled properly.

Today this header defines `SourceKind` and a `SourcePlan` struct that carries a kind, a label, the launch text, a `generated` flag with a `BuiltinPicture`, and an `exactFrames` flag. `planForSource` resolves the `--source` text itself. It looks up built-ins, checks for a character device, and stats the path to reject missing files and directories. It then fills in the launch string, including an appsrc named `patternSourceName` for built-in pictures. `captureTail` takes the plan so it can skip conversion when `exactFrames` is set, and `clauseOf` trims GStreamer's closing full stop. So deciding what a source is and writing GStreamer text happen in one place, and that place depends on `stat`.

I want this header to do only the text work. The header will say so and note that it is tested without GStreamer. A resolved `Source` from source.h goes in. `sourceLaunch` switches on its kind and uses its locator. Devices, files and URIs are quoted with `quoteForLaunch`, and a pipeline is passed through as given. A camera from the device monitor gets a capsfilter named `cameraInputName`. Built-ins produce no launch text, so the appsrc name goes away. `captureTail` then only needs the fps and always rate-limits, crops, scales, converts and ends in the newest-frame sink. Resolution probably moves to the source-choice code; that still needs a look.

`splitTrailingCaps` returns the front and the trailing caps, with the caps empty when the description does not end in caps. The capture side can then strip caps repeatedly, in case there are several, and parse only the front on its own. The caps check has to tell caps from element names. A media type is a run of letters, digits, '-' and '_' followed by a slash, after optional leading spaces. Element names have no slash.

Callers of `planForSource`, `planForPipeline`, `planForCamera`, `clauseOf` and `patternSourceName` all need updating, and so do the includes of the old header. Tests should cover three things. First, `sourceLaunch` for each kind, including locators that need quoting. Second, `captureTail(fps)`, checking that it names `rateElementName` and `appSinkName`. Third, `splitTrailingCaps` on a description with caps at the end, one without caps, and one that ends in an element with a quoted path.